The headless screen's colour depth currently goes nowhere. Setting it doesn't change what the GDI reports for the screen's bits per pixel, and windows get no display-change notice. So tests can't exercise palette or low-depth paths, or an app's reaction to a depth switch, the way they could on a real display. Installing a screen should also carry its depth across.

Right now SetScreenBackend only registers the user module and stores the backend. The GDI's idea of the screen depth never changes, and HeadlessScreen::SetDepth just writes FDepth. I'll make SetScreenBackend push ScreenBackend().ScreenDepth() into SetScreenBitsPixel. That way installing, or putting back the previous screen when a HeadlessScreen is destroyed, hands its depth back. I'll also add a notification entry point for when the installed screen's depth changes. It compares the GDI depth before and after and broadcasts WM_DISPLAYCHANGE to top-level windows only on a real change. The wParam carries the bits per pixel and the lParam the primary monitor's width and height, falling back to zero if no monitor is marked primary.

HeadlessScreen::SetDepth should reject depths other than 1, 4, 8, 16, 24 and 32. It should call the entry point only when it is the installed backend, so a non-installed screen's depth waits until it is installed again. The test should cover a single broadcast on change, none for a repeat or a rejected value, nested screens restoring depth, and palette caps at 8 bits.